The Ardour editor test builds its own drag across the interval knob. It hard-codes the knob's offsets, writes out the eight-step mousemove path, and keeps a private word splitter. The same drag already exists, with named knob points, in the shared editor-gesture helpers that the headless editor tests use. It also reads the golden picture through a raw path of its own. Two copies of one gesture can drift apart, so a fix to the knob's points or timing might reach one test and miss the other. The Ardour test should use the shared drag, the shared word splitting and the shared golden-picture lookup, and it should behave as it does now.

The Ardour test now builds the drag by hand. It starts with a mousemove to the editor offset (43, 178), a mousedown 1 and sleep 0.3. Then come eight mousemoves, each followed by sleep 0.12: four steps toward (93, 128) and four toward (143, 178). It ends with sleep 0.2, mouseup 1 and a final sleep 0.5. A local `words` function, backed by istringstream, splits the string for `display.xdotool`. The golden picture comes from FADECREST_GOLDEN_DIR joined with "/constructed.png". The drag in the shared gestures header follows the same path, from kIntervalLeft through kIntervalTop to kIntervalRight. That header only offers it inside `expectAKnobDragAutomatesRisingValuesInOneGesture`, which is tied to an `OpenEditor`, so the Ardour test cannot reuse it today.

I'll pull the string-building part out into a free function, `gestures::intervalKnobDrag`. It takes a `std::function<std::string(EditorPoint)>` that maps an editor point to the screen text xdotool expects. The headless expectation passes `editor.onScreen`, and the Ardour test passes a lambda that adds its window origin x, y. I could instead make the Ardour display an `OpenEditor`. That would drag in host-call expectations that make no sense against a real Ardour process. A mapping callback is the smallest shared seam.

The Ardour test's interpolation is only the same if kIntervalLeft, kIntervalTop and kIntervalRight equal (43, 178), (93, 128) and (143, 178). That probably holds, since the knob spans (43, 128, 143, 228), but I should check the header's constants. Integer division must also match. The shared code computes from + (to − from)·k/4 with k running 1..4, which gives the same steps as the old 50·k/4. The shared drag ends at "mouseup 1" with no trailing sleep, so the Ardour test appends " sleep 0.5" itself to keep its pause before ctrl+s. The ctrl+s move to (160, 120) then goes through the same `at` lambda, written as the braced point {160, 120}.

The local `words` and the `<sstream>` include go away, replaced by `xtest::words`. I need to confirm that the virtual-display support offers it with the same whitespace splitting. The golden lookup becomes `pictures::goldenPicture("constructed")`, which should return an `xtest::Picture` comparable with `display.grab`. I still need to check that type. The support header has to be included above virtual_display.h, because X's macros must come last.

No new test is needed. The existing expectations pin down the behaviour. The Ardour test must still reach 5/6 within 0.02 in the saved session. The headless `expectAKnobDragAutomatesRisingValuesInOneGesture` must still see rising values in one begin/end pair. If both pass, the shared drag matches the old hand-written one.